Acting on many files is slow because every journal record formats the local time anew. There is a second problem: if the journal is begun again while its file is still open, the file cannot be replaced on Windows. Also, a failed begin leaves the old file open and writable. Journalling should stay cheap per file and begin cleanly.

Right now `ActionJournal::record` calls `platform::localTimeText(platform::wallClockNanoseconds())` for every record. With thousands of files per action, that local-time formatting is repeated far more often than needed, because the text only changes once a second. I'll cache it. I keep the last whole second in `timeSecond_`, starting at -1 so the first record always formats, and the text in `timeText_`. I re-format only when the second changes, passing the truncated second back in nanoseconds. The stamp then shows the same second as before.

`begin` currently resets `kind_` and `action_` but leaves any open `file_` alone. It then tries to create the folder and open a new journal. On Windows an open journal can't be replaced. If anything below fails, `record` would still find `file_.isOpen()` and write into the old file. So I close the file first, before the `path_.empty()` check. Tests should cover two things: a second begin after a failed one must write nothing; records within one second must share the same time text, and the text must change when the second advances.